When a step is held by Shift and a row shift ends the edit, the hold is not let go. A step selected afterward then misbehaves and does not simply sound until its own release. A row shift should release a Shift-held step the same way pad 39 releases it.

Today EndEditForRowShift leaves keyboard play and, if stepPhase is 1, calls PlayByStep(255) before resetting stepPhase to 0. It never touches isStepHold or the step selection. A step latched by tapping PAD_SHIFT therefore survives the row shift while the edit around it is gone. A step pressed later is then probably treated as part of a stale hold instead of sounding until its own release. The fix is to mirror what pad 39 does when it lets a hold go: inside the stepPhase == 1 branch, clear isStepHold and set stepSelBegin and stepSelEnd to 255. I only do this when the hold is set, so unheld selections follow the existing path unchanged.

For the test I add a CutGesture to the parameterized suite, StepHeldByShiftCutByARowShift. It holds a key pad, taps 39, presses step 3 and taps Shift to hold it, then releases 3. It taps 63 for the row shift and releases the key. Finally it taps step 5, which should sound until its release and not stay latched.